Today the only check on the component records is that the BIOS and computer-system field names exist in their WMI classes. Every other component has no check at all. A mistyped property name, a field too narrow for its CIM type, a field declared twice, or a field that never gets filled would all pass unnoticed and silently leave values empty. I want every component covered. Each field should be checked against its provider class for name and type, and checked to be actually filled when the object has a value, both from synthetic data and from every captured machine fixture. Adding a component without registering it should also fail a test.

Right now the Records test walks only TBiosProperties::Fields() and TComputerSystemProperties::Fields(). It checks that each name has a non-negative IndexOf in the matching schema, and it pins the field counts at 27 and 58. That catches a misspelled name in those two records and nothing more. It doesn't cover the other components, the field's kind against the property's CIM type, a name declared twice, or whether the fill path really stores the value. Records are now declared through a list macro, with a shared List helper replacing IntegerList/TextList/ListText. That lowers the cost of adding components, and it raises the risk of one slipping through untested.

I want a single generic check per component type, driven from an exhaustive list that the components header provides. I expect that to be a TComponentList of every component, so a fold expression can instantiate the check for each one. For each component I ask its WMIClass() and find the class through cimv2::FindClass, failing if the provider doesn't serve it. Then, for every field, I check three things: the lowercased name is unique, the name resolves in the schema, and FieldFits holds. FieldFits needs a little care. Text fields must match the property's array-ness via the new ofList flag, and must have a String or DateTime type. Integer and Code fields must be scalar integers, and the member's sizeof, taken through std::visit over the integer variant, must be at least the CIM width. Real, Boolean and Date fields are scalar with matching types. The list kinds, Unstored included, must be arrays whose element type matches integerList versus text.

Name and type alone don't prove the field is filled, so the second half reads instances through the component against a FakeHost/FakeBackend. It first builds one synthetic instance with every declared property set to a non-cleared sample: true for Boolean, a fixed DMTF date string, 2.5 for reals, 7 for integers, "sample <name>" otherwise, and a two-element array for arrays. Then it runs every machine fixture under SYSQUILL_FIXTURES that has a tree directory, through cimv2::Provider with a context whose root points at that tree. For each field whose instance value HasValue (not null, empty, zero or false), FieldFilled must report something other than the cleared state. A few edge cases matter here. Unstored counts as filled by declaration. ListText only needs its text. IntegerList and TextList need the text, a positive count and a non-empty list. Fixture values that are legitimately zero or empty get skipped, which keeps real data from causing false failures.

I considered keeping hand-written per-class loops like the old test. But that repeats the omission every time someone forgets a class, and the point is to make omission itself fail. So a second test scans the components folder for headers that contain ": public TRecordComponent<", skipping PropertyRecord.h. It requires each one to be included in Components.h and requires CountOf(TAllComponents{}) to equal that count. Text matching on headers is crude, but it fits a folder convention this simple.

The test now needs SYSQUILL_SOURCE_DIR and SYSQUILL_FIXTURES defined by the build. Those probably need adding to the test target's compile definitions, which is worth a look. It also needs C::TRecord exposed by each component, and the Provider header. The individual component includes give way to Components.h.

Beyond the generic walk, I keep the explicit 27 and 58 field counts for BIOS and computer system. They pin the size of those records so that a dropped line in the macro list shows up even when everything else still fits.